Saving a text file only reports true or false today. When a save fails, the user cannot tell whether the file was kept on purpose because it is marked read-only, whether a folder stands at the target, whether the disk is full or another error occurred, or whether the text could not be encoded. On Windows, saves also fail at once whenever a virus scanner, indexer or sync client briefly holds the file. The save should ride out such short holds. On failure, callers should learn why in words fit for a message.

WriteTextLines writes to a new file beside the target, flushes it, and then swaps it into place. It returns false when the text cannot be converted, the target is read-only, or any step fails, and it gives no detail. Every caller has to show the same vague message. On Windows the replacement steps are refused with a sharing violation, lock violation or access denied whenever another program has the file open for a moment. Today that ends the save, even though a short wait would let it succeed.

I'll add an optional out-parameter to both overloads. It defaults to nullptr, so existing callers keep compiling. It carries a readOnly flag, so a deliberately protected file can be told apart from a fault, and a reason in words. It also carries strandedCopy, which is empty except in the rare case where the target's name ends up holding no file and neither the new nor the old file can be put back under it. Then the caller is told which file beside the target holds the complete copy, and that file is left in place. I prefer this to throwing or to an error enum because callers mostly need text for a message plus the read-only distinction. The header should also say that a folder at the target counts as a failure. It should describe the retry: steps refused by a possible hold are tried again at growing intervals for about 3 s, and the only complete copy is never removed.

The struct must be reset on entry so stale values from a previous call don't leak through. A test should pass in a pre-filled struct and cover several cases. A successful write must leave the reason empty. A missing folder, a folder at the target, a read-only target and a full disk must each give a non-empty reason, our own words where they are our own, and readOnly set only for the read-only target. Each case should leave strandedCopy empty and no leftovers beside the target, and each failure should leave the old contents intact.